The results window does not show the report as designed. Its lines were set out in columns of blanks for this box. Here the longest line ("... ИЗГОТОВЛЕННЫЙ ИЗ ТРУБ:") is a pixel too wide, and seven-character drops and heads such as "0.00546 ат  (0.0552 м)" run past the right edge, so lines break and the columns fall apart. A long warnings list is also cut off. Each report line should stay whole and in its column, and all warnings should be readable. The printed report and the PDF should carry the same warnings the screen shows.

Today the report box gets Arial 8.25, is read-only, and always shows its vertical scroll bar. It keeps Qt's default line wrapping and document margin. showCalculation puts the screen text straight in with setPlainText and builds the warning lines from ResultWarnings(shown_->result). layOut takes a fixed kWarningsHeight off the report's height whenever warnings are visible, however much text they hold. Printing goes through PrintingWindow(shown_->result, toolkit_), and the PDF through writePrintoutPdf(result, file). Neither is given any warnings.

The report's columns assume Arial's hinted widths on Windows, values of three or four characters, and a text box that kept about a pixel between border and text. Qt uses four pixels on each side. That margin alone pushes the longest designed line past the edge, and wider values do the rest. With wrapping on, such a line breaks in two and its columns are lost.

There are a few ways out. Wrapping is what breaks the columns now. Turning wrapping off by itself would hide the ends of lines behind a scroll bar, and widening the box would change the window's design. Instead I set the document margin to one pixel, turn wrapping off, and set a report whose widest line does not fit a little smaller. To measure the widest line, I lay out each line with QTextLayout, using the font and the document's default text option, and take its naturalTextWidth. The room is the box's width minus both frame sides, the always-on vertical scroll bar's sizeHint width, and both margins. The first guess scales 8.25 pt by room over widest. I then step down by 0.05 pt while the text still overflows, stopping at 7 pt. Below 7 pt the report becomes hard to read, so past that point a line scrolls sideways instead.

For this to work, the box needs its real width before the first fit. So I place it in the constructor, not only in layOut. layOut changes only the report's top and height, never its width, so a fit made once stays valid. A plain text box offers a few pixels of horizontal scroll even when every line is in sight. So I turn the horizontal bar off when the widest line fits, and leave it as-needed otherwise. The font must be set before setPlainText so the text is laid out in the fitted size.

For the warnings, layOut keeps the report's full place below the out-of-date line. The warnings then take the bottom of that place, with their height the larger of the designed height and heightForWidth at that width, and the report ends where they begin. If the warnings are very tall, the report's height is clamped at zero rather than going negative. The warnings shown should come from the snapshot, as shown_->warnings, not be worked out again from the result. The printout and the PDF must take that same list, so PrintingWindow, writePrintoutPdf and PrintoutText each gain a warnings parameter, and their callers need a look. The savePdf lambda already captures the snapshot, so its warnings go along with it.

The printing test should cover the longest report the program makes: hot flue gas with margins, four section lengths and two warnings under their heading. It should still fit one A4 page, keep its value columns within a few points of each other, and carry the long author name. On screen, a test should check that every report line of such a case stays on one line, that the font does not drop below 7 pt, and that no horizontal scroll bar appears when the lines fit.